When a word list is rejected, the message can be far too long or say the wrong thing. A line holding one huge syllable (for example a missing comma, or a million letters) is quoted whole, and very long list or drawing names make messages unreadable. A syllable longer than the allowed length, or a word too long to name its drawing file, gets no plain explanation of its own. A drawing file that exists but cannot be opened is reported as missing or as not an image. Teachers need short messages that name the real fault and how to fix it.

Right now `Rifiuto::messaggio()` puts `nomeFile` into the quotes as it is. In the list of faulty drawings it prints `d.parola` and `d.nomeFile` in full. It only tells apart a drawing that is not a readable image from one that is missing. No path shortens anything, so a long name or word goes straight into the dialog. The reader is also starting to reject two new cases: a syllable over `MassimoLettereSillaba`, and a word whose drawing name, with ".jpg" added, is over `MassimoByteNomeFile` bytes in UTF-8. Each of these needs its own case here.

I will include TestoVisibile.h and run every user-supplied string through its helpers: `nomeAccorciato` for file names and `accorciato` for words and syllables. Doing it inside the message, and not at each place that builds a `Rifiuto`, covers every problem at once. The syllable case quotes the shortened text but gives the letter count from the full `this->testo.size()`, so the teacher still sees how long it really was. It gives the limit from `quante` and hints at a missing comma. The name case says the limit is in characters, where an accented letter counts as two, because the real limit is in bytes. I have to write `this->testo`, because the local `QString testo` hides the member.

Other code has to change too. `Rifiuto` needs a text field, and the reader's aggregate initialisers have to fill it. `DisegnoDifettoso` needs a `chiuso` flag, and whatever fills it probably has to find files that exist but cannot be opened. I check `chiuso` before `illeggibile`, so a permissions problem is never reported as a bad image. The message points the teacher to the file's permissions.

Tests should pin down three things. A million-letter syllable yields a message with "1000000 lettere" and "al massimo 64", and the quoted syllable is cut short with an ellipsis. A word of 180 accented letters is rejected with the limit 255 quoted. A drawing that cannot be opened gets the permissions message and not "manca il file".